Loading an INI file has two problems. First, it reads whatever the path names to the very end, so a huge file, or a device or pipe that never ends, can exhaust memory or hang. When loading fails, the caller is told only that it failed, never why. Files beyond a generous size limit should be refused, and callers should be able to get a message that names the file and says whether it could not be opened or was too large. Second, looking up a section scans every line, so reading a catalogue with thousands of sections is slow. Section lookup should cost about one step per value, with the same results as today.

Today `IniFile::Load` opens the stream and pulls the whole thing into a string with `istreambuf_iterator`. It returns nullopt only when the open fails. Nothing bounds the read, so pointing it at /dev/zero never returns, and a caller that gets nullopt has nothing to report. `FindSection` walks `lines_` from the top and compares each section line with `SameName`. Every `Get` on a large catalogue therefore costs a pass over the whole file, and reading every value is quadratic.

For the size problem I want to read in fixed chunks and stop as soon as the accumulated bytes exceed the limit, rather than first asking for the file's size. A size query tells nothing useful for a device or a pipe, and it misses a file that grows while it is read. Checking with "greater than" after each append means a file of exactly the limit still loads, and one byte more is refused. The limit can sit far above the largest catalogue we ship. The error goes into an optional out-string with a default of null, so existing callers keep compiling. It names the path and says either "cannot be opened" or "larger than N bytes".

For lookup I want a hash map from the lower-cased section name to its line index. The key must fold the way `SameName` compares, so I build it with the same per-character `Lower`; otherwise lookups could disagree with what the scan used to find. The scan returned the first matching section, and `emplace` keeps the first entry for a name, so a section named twice, perhaps in different case, still resolves to its first occurrence. `Parse` records each section at `lines_.size()` just before pushing it.

The harder part is keeping the index true after writes. When `Set` creates a new section, the section is appended at the end, so it only needs its own entry. When `Set` inserts a key line into an existing section, every stored index at or after the insertion point has to move up by one. Otherwise later sections point one line early, and `FindKey` would start from the wrong place. A plain loop over the map is enough, since writes are rare compared with reads. Anything else that edits `lines_` would need the same care, so I should check whether other mutators exist.

Tests should pin down several cases. A duplicated section in different case resolves to the first one. Many keys inserted into an early section leave later sections still found. A key added to an existing later section and a brand-new section both work. Everything survives a serialise-and-parse round trip. For loading, a file at exactly the limit reads, one byte over is refused with the message naming it, /dev/zero stops with the size error, and a missing file reports that it cannot be opened.